`tamsel validate` has three gaps. With `--lines`, a line whose run of blanks is longer than the 64 KiB read window is not handled correctly, so lines after it may go unchecked or errors may carry wrong columns. It is the one command that rejects `--max-string`, so users cannot cap string and key length as they can with `stats`. And when a JSON Lines file is validated without `--lines`, the only output is "must contain exactly one value", which gives no hint about the cause. Every line should be checked with correct columns, and the option and the hint should be available.

In `--lines` mode, `line_splitter::next_line` skips blanks and newlines from `start_` until it meets content, and calls `refill()` whenever `pos_` reaches `len_`. While a line is still all blanks, `start_` stays at the line's first byte. I expect `refill` keeps the bytes from `start_` onward so that a short line can later be validated in place with its leading blanks. If so, a run of blanks that fills the whole window leaves no room to read further. The result is that a long blank prefix, or a blank line that is long enough, stops the scan or reports the wrong position. I need to confirm how `refill` treats `start_`, but the design intent is clear either way: blanks that run to the end of the window are never needed again.

My fix is to drop those blanks rather than keep them. When `pos_ == len_`, I add `pos_ - start_` to a new counter `dropped_`, move `start_` up to `pos_`, and then refill. The counter resets at the start of every `next_line` and at every newline, so a blank line that is long enough to be dropped does not carry its count into the next line. The library computes its columns from `pending_spaces_ = pos_ - start_`, and that value now excludes the dropped part. So `validate_lines` adds `dropped_blanks()` to `error.column` before it calls `report_error`. I considered growing the window instead, but that would give up the bounded-memory property the class comment promises. The comment needs updating to describe the dropping and the column correction.

Several edge cases matter. A run that ends exactly at the window boundary is covered because the check happens at `pos_ == len_`. A line of blanks followed by content longer than the window still takes the streaming path, and only the blanks that were dropped are counted. Only the branch that handles `INVALID_JSON` and `OVERFLOW` statuses gets the adjustment; other statuses still go through `report_failure` unchanged.

For `--max-string`, the existing comment says it is unneeded because validation reads strings in bounded memory. That is true, but users still want to reject oversized strings, and every other command accepts the option. I will switch the option table to `TOOL_COMMON_OPTIONS`. I need to check that this macro covers max-depth and help as the old table did. The help usage line becomes `[OPTIONS]`, and I will document the option as "longest string or key accepted (default unlimited)".

For the hint, `validate_whole` currently returns `report_failure` directly. Instead I will keep its exit code and then print "one JSON value per line? Check JSON Lines with --lines." on stderr. The conditions are that the input did not fail, `error.line > 1`, `error.column == 1`, and the message is exactly "visited JSON must contain exactly one value". The column-1 and line-after-first checks keep the hint to the case where a second value starts its own line, and `in.failed()` excludes read errors. Matching on the message string is fragile, but I don't know of a status code specific to this error.

Tests should cover the following. First, `--max-string=3` on `{"k": "abcd"}` reports `<stdin>:1:11: string exceeds --max-string 3`. Second, a `--lines` corpus with blank runs and content lines of 65534, 65535, 65536, 65537, 131072 and 200001 bytes, each followed by a bad line, must report every bad line with its exact column. That includes columns past the dropped blanks, such as `n + 4` for `[1,]` after n blanks.